The poll command can choose the line it polls over, but not how often it polls. The poll period can already be set in the connection dialog and kept in the document, but from the command line you have to accept whatever the document holds or the default for that kind of line. I want `poll` to take `--interval` in milliseconds, from 0 up to an hour. A value equal to the default of the chosen line should leave the document without a stored period, as the dialog does. Anything that is not a plain whole number in range should be a usage error.

Today the command-line layer reads the line flags (`--host`, `--port` and the rest) with `cli::TakeLineFlags` and writes them into the document with `cli::ApplyLineFlags`. Nothing there touches the poll period. The period itself is now part of the line settings: `ApplyLineSettings` validates it against `kMaxPollPeriodMs`, writes `DEVICE_POLL_PERIOD`, and drops that parameter when the value equals the default of the line. `PollPeriod` gives the period in force, 100 on a network line and 0 on a serial one, and `PollPeriodSetting` gives the stored value, if any. So the missing piece is a flag that feeds this path.

I'll add a separate `cli::TakeIntervalFlag(args, flags)` rather than folding `--interval` into `TakeLineFlags`. Only `poll` has a use for a period, and the other commands that share the line flags should keep refusing it. The parsed value goes into `LineFlags`, and `ApplyLineFlags` probably hands it on through the line settings, so validation and removal at the default stay in one place, shared with the dialog. The default is judged against the line the flags choose, not the document's current one. With a serial document and `--host`, a value of 100 is the network default and should leave no setting. Parsing must be strict. A standard conversion accepts leading spaces, wraps "-1" and stops at "1.5", so I'll check for decimal digits only, reject an empty string, and enforce the upper bound of 3600000.

The test fills a serial document and runs a table of argument lists. For each it checks that no positional arguments remain, then checks both the period in force and the stored setting. The cases are: host alone gives 100 and no setting, port alone gives 0, 0 is stored on a network line, 100 on a network line is not stored, 250 is stored, and 3600000 on a serial line is stored. A second loop checks that "-1", "3600001", "1.5", "fast" and "" each throw `UsageError`.